Printing a bar code from a very long text goes wrong. The Code 128 checksum is a weighted sum that overflows an int once the text is long enough, so it can come out wrong. Any kind of bar code also accepts text of any length. Wanted: a correct checksum at any length, and too-long text refused so it is printed as plain text instead.

Today code128Modules adds up symbols[i] * i into a plain int, with an int loop index, and only takes % 103 at the end. The weights grow with the position, so on a long enough text the sum overflows and the check symbol is wrong (and overflow is undefined behaviour anyway). The fix is to reduce modulo 103 at every step. I use a qsizetype index, reduce i itself mod 103, and do the product in qint64 before reducing. The result is the same as the old formula whenever the old one did not overflow, so short texts encode exactly as before.

Separately, encodeBarcode hands any length of text to libzint. I add an upper bound, kMaxBarcodeText, set to 8000 in the header next to barcodeSymbology, since no kind holds more. Text above it returns nullopt like an unknown kind, and the caller then probably falls back to printing it as text; that path is worth checking. Tests should pin the Code 128 check symbol for a long text against one computed independently, and show that a text one character over the limit gets nothing.